Several host-side source files each define their own copies of the Windows error codes, such as file-not-found, path-not-found and access-denied. The copies can drift apart. The codes should have one shared definition so that every host module reports the same numeric value for the same error.

This file keeps private constants in its anonymous namespace: errFileNotFound = 2, errPathNotFound = 3, errAccessDenied = 5, errSharingViolation = 32, errAlreadyExists = 183 and errDirectoryName = 267. It passes them to failWith when a name, its folder or a sharing check fails. Another file repeats 2, 3 and 5 and adds errDiskFull = 112. The path-mapping code repeats errPathNotFound = 3. Nothing keeps these copies equal.

I'll move them into one shared header under platform/host and include it from each of these files. Here I'll pull each name in with a using-declaration beside host::failWith, so the existing call sites stay as they are. The path-mapping file lives inside namespace host, so it can use the header's names directly. Its errInvalidName and errBadNetPath are probably worth a look too. The values must stay identical. A test should check that missing-file, missing-folder and directory-name failures still report 2, 3 and 267.